This header's formatting does not match the project's automated formatter settings. The template declaration lacks a space after `template`, and the `placedButton` parameter list wraps at a different point than the formatter would choose. Bring the header into line so formatting checks stay clean and future edits don't produce noise.

The header declares helpers in namespace vorin: a `placed` template that creates a control of a given kind, names it and positions it in a parent, plus `placedHeading` and `placedButton`. Right now the template reads `template<typename Control>` with no space. The `placedButton` declaration breaks after `left` and continues with `int top, int width, int height`, while the formatter's column limit apparently lets `int top` fit on the first line. This probably happened because the file was edited by hand or under older formatter settings.

This is whitespace only. The signatures, parameter order and behaviour stay the same, so callers and the definitions elsewhere need no changes and no new tests. `placedHeading` has a longer name and wraps differently, and its wrapping already matches, so I leave it alone. The best check is that running the formatter over the file afterwards produces no further edits and that the build still succeeds.